Several test files each carry their own small helper that asks whether a path still exists without following a link. The fixture for the removal-safety tests carries one too. The copies are identical, but they can drift apart from each other and from the check that the privileged removal code uses, `existsItself`, when it decides what was really removed. The tests should ask "is this item still there?" the same way the product does, with one definition and no per-file copies. The remove-tree tests are one place to clean up.

Right now the remove-tree tests define a file-local `present` in an anonymous namespace. It runs `lstat` on the path and reports whether that call succeeds, so a dangling link counts as present and a link is never followed. The trash tests have the same function. The removal-safety fixture exposes it as `RemovalSafety::present`, which the every-road tests and the fs-removal tests use. The privileged removal path makes the same kind of decision through `existsItself` from the platform file facts header. That makes four copies of one idea, and only one of them lives in production code.

The trouble is drift. If someone tightens what "still there" means in the product, for example around trailing slashes or dangling links, the tests would quietly keep the old meaning. They would then vouch for behaviour the product no longer has. The removal tests exist to check what the file system says went, so they should use the same predicate that `removeAsRoot` relies on when it sorts paths into removed and failed.

One option is to keep a test-support helper and have every test include that. I would rather point the tests straight at `existsItself`, because it is already the product's definition and a support-layer copy would just be a fifth one. Before swapping, I still need to confirm that `existsItself` uses `lstat`-like semantics and does not follow a final link. The privileged code's comment about a dangling link still being there suggests it does not. If it follows links, assertions like the one after removing `tmp() / "link"` with a trailing slash, or the one on `alias` after removing through it, would change meaning.

Edge cases to keep in mind: the trailing-slash test removes `link/` but checks `tmp() / "link"` without the slash, so the check should stay on the bare path. The check on `alias` must see the link itself, not where it points. The deep-tree check on `deep` has to cope with a very long path, so `existsItself` must take a path object or something that converts from one. The trash test passes a string literal, `"/dev/shm/.Trashes/501"`, so it needs to accept that too.

Beyond this file, I need to add the header include to the trash, fs-removal and every-road tests and swap their calls. Then I drop `RemovalSafety::present` from the fixture, and probably its declaration in the fixture's header, so that nothing can keep using the old copy. While I am in the privileged code, I will also replace its local `trimmedPath` with the shared trailing-slash stripper from `Locations`, assuming that one has the same keep-a-lone-slash behaviour. I also want `spawnShell` to report a launch failure when `waitpid` fails for a reason other than `EINTR`. Today it goes on to read a status that was never filled in.

No new test is needed for the helper swap itself. The existing assertions are the pin: every `EXPECT_FALSE`/`EXPECT_TRUE` on presence should hold exactly as before. That includes the links-go-as-links case in the every-road tests, which shows that the shared check does not follow links.